Copying a strided NumPy array into a dense row-major buffer is slower than it needs to be. The copy always goes one run per position of the last axis. A source that is already row-major, or contiguous along each row, still takes many small copies. A trailing axis of extent 1 produces runs of a single element. The copy should instead take the largest runs the source's layout allows: one copy for a row-major source, one per row for a row-contiguous one. Results must stay identical for every shape and stride, including strides that are not multiples of the item size.

Today `gather_row_major` walks every axis except the last with its own odometer. At each step it rebuilds the source offset from the index by summing over all outer axes, then hands `gather_run` one row of the last axis, `shape[nd - 1]` items at `byte_strides[nd - 1]`. It never drops axes of extent 1 and never joins neighbouring axes. A contiguous source is therefore copied row by row, and a shape ending in 1 becomes one tiny run per element. The elementwise, reduction and matmul code each carried their own copy of this kind of odometer as well. Those now go through the shared walk in nd_walk.hpp, and the gather should use the same thing rather than keep a fourth variant.

I treat the result as operand 0, with dense row-major strides scaled to bytes, and the source as operand 1, with NumPy's byte strides passed through unchanged. `make_walk_plan<2>` then drops extent-1 axes, orders axes by the result's stride, and merges whatever both operands step through evenly. Because the result is dense, its strides strictly decrease across the axes that survive. Walk order therefore stays row-major, and the innermost planned axis is contiguous in the result. That lets `walk_plan` visit every axis but the innermost, and call `gather_run` with the innermost extent and source step at `out + off[0]`. Working in bytes throughout matters, because source strides need not be multiples of `itemsize`.

There are three edge cases. A zero-size shape makes the plan report nothing, and I return before taking `LongWork`, as the old early return did. A scalar, or a shape of all ones, leaves a plan with no axes; I copy one item with `n = 1`. Negative source strides only merge when they line up exactly.

Tests should cover:
- a row-major source;
- a transposed source;
- a trailing extent 1;
- a scalar and an all-ones shape;
- zero size;
- negative strides;
- strides that are not multiples of the item size.

Each should be checked element by element against a plain index loop.